Two tests each hand-roll the same check on whether the window stays responsive: a 10 ms timer on the user-interface thread that records the longest gap between its ticks. One is the main-window full-bus-load test; the other is the debug-port fault test with a client that never reads. The copies differ only in small details, so a fix to one can easily miss the other. I want one shared way for tests to measure how long the user-interface thread stalled, with both tests keeping their present limits.

In the main-window load test, I currently create a QElapsedTimer, a QTimer firing every 10 ms, and a lambda. The lambda keeps the largest difference between successive `elapsed()` readings once the first tick has set `last`. The debug-port fault test has the same code, with `int64_t` in place of `qint64`. The main-window test then runs a 4-second QEventLoop and expects a gap under 250 ms. The fault test pumps the rig, stops the probe, and expects a gap under 1500 ms. Having two copies is the whole problem, and a third stall test would probably copy it again.

I'll move this into a small helper in the test-support directory. It starts timing and the 10 ms timer when constructed, and offers `stop()` and `longestGapMs()`. I'm choosing a helper object over a free function because both tests need the timer alive across an event loop they run themselves. The fault test also needs to stop it before joining its thread. The helper has to keep the "skip the first tick" rule, so the start-up delay does not count as a stall. After the change, the main-window test no longer needs QElapsedTimer, though it still needs QTimer for its single shot. The fault test drops QTimer but keeps QElapsedTimer, probably for its own trace timing. Both assertions keep their thresholds, so the tests should pin the same behaviour as before.